The timeline output picks SVG or CSV by lower-casing the file name's extension, but the same lower-casing already exists as a separate helper in the several-logs code, declared in its header. The two copies can drift apart. Keep one shared extension check that both the timeline and several-logs paths use.

Today TimelineFormatOf takes the path's extension, lower-cases it byte by byte with std::tolower on an unsigned char, and matches ".svg" or ".csv". LowerExtension in several_logs.cpp has exactly the same loop, and several_logs.h declares it. I want one copy. Report outputs is the more general home, since the timeline format check sits there already and both report paths depend on it. So I move LowerExtension into this file, declare it in report_outputs.h next to TimelineFormatOf, and have TimelineFormatOf call it. I could instead make report outputs include several_logs.h, but that would tie the general output code to one feature.

After the move, several_logs.cpp no longer needs <cctype>. The two files that used LowerExtension through several_logs.h, including the --compare view, need to include report_outputs.h. Behaviour should not change. A test should check that ".SVG" and ".Csv" resolve as before, that a name with no extension gives nullopt, and that LowerExtension("a.TXT") returns ".txt".